In the main window's template list, clicking the empty area below the last template, or Ctrl+clicking the template that is already selected, leaves nothing selected. The template that was being shown is still on screen, but the list no longer marks it. The list and the rest of the window then disagree about which template is current. Such clicks should leave the shown template selected. They should not reload or re-preview it, and the edit and delete buttons should stay enabled.

Right now `TfmMain::lbxTemplateListSelectionChange(bool user)` calls `ShowSelectedTemplate()` every time the user changes the selection. When the list's selection becomes empty, that call runs with nothing selected. It is unclear what that leaves behind in the title, the current template id and the edit/delete buttons, and I want none of it to change. I could make the list single-selection-without-deselect or override the mouse handling. The simpler route is to react inside the existing slot. If a user change leaves `selectedItems()` empty while a `currentItem()` still exists, I re-select that current item and return before any reload. I do the re-selection under a `QSignalBlocker` on the list so it doesn't fire the slot again. The return also means the viewer is not asked for another preview. Programmatic changes, where `user` is false, still return early as before.

The test is data-driven over both gestures. After selecting t2, it clicks either well below the last item's rect (asserting that the point is inside the viewport and hits no item) or Ctrl+clicks t2 itself. It then checks that t2 is still selected, the title and `currentTemplateId()` are unchanged, `sbtEditPT` and `sbtDelPT` are enabled, and `component.viewer->previews` has not grown. Last, it clicks t1 to make sure normal selection still works afterwards.